The folded dipole exported to NEC is a crude six-wire shape: two rods joined by straight diagonals to the tips. Its bends are not round, and the rod spacing ignores the rod diameter. The exported driven element should follow the real bent geometry, so that simulated impedance and pattern are trustworthy.

Today FoldedDipoleWires returns a fixed array of six wires. There are two rods, at z = 0 and z = -FoldedBendDiam, each FoldedBendSpan long, plus four straight wires from the rod ends to points at ±FoldedTipToTip/2 and mid-height. The report's bend diameter is measured on the inside of a rod of diameter DipoleDiam, so the centre-line spacing should be Db + d, not Db. Also the bends are really semicircles, not pointed tips. Instead of tuning the triangle, I'll build each bend as kBendPieces straight chords of a semicircle of radius (Db + d)/2, centred midway between the two rods' ends on each side, running from the top rod round the outside down to the fed rod. That means the return type becomes a std::vector, and the piece count belongs in the header so comments and tests can use it.

The fed rod stays wire 1, so the EX card still needs no change. The NEC comment should name the bend piece count. Tests should pin several things. Every bend point should lie on its circle, at or outside the rod ends. The pieces should join end to end from z = 0 to -(Db + d). Both rods should be span long. The inside tip-to-tip should equal FoldedTipToTip.